The command-line tool can only print rows as tab-separated text, and it has no way to find duplicate files, list the copies of a file across volumes, or move catalogs out and back in. Users who want to feed listings into spreadsheets, jq or xargs need other formats: CSV, JSON, JSON lines, and NUL-separated output. Listing commands (volumes, ls, search, dump, duplicates, diff) should accept "--format tsv|csv|json|jsonl" and "-0"/"--null". The tool also needs duplicates, copies, export and import commands.

Today CliContext carries only the catalog folder from --catalog-folder, so every Run* command writes rows in one fixed form. The natural place for an output format is that context, next to the folder, since main already builds it before dispatch. I will give it a RowFormat member, defaulting to Tsv so that current output stays the same unless the user asks otherwise. RowFormat comes from the store's RowWriter header, which this header now has to include.

Where to parse the format options is the main choice. Each listing command could parse --format itself, but then six commands repeat the same code and may drift apart. One pre-dispatch helper, TakeFormatOptions, takes the command name and the args. For listing commands it strips "--format X" and "-0"/"--null", writes the result into context.Format, and returns what is left. For any other command it returns args unchanged, so a command like import still gets any "-0" as its own. A missing or unknown format value should raise the existing usage error. A test should pin that down, along with the rule that "-0" selects NUL-separated output and that non-listing commands pass their args through untouched.

The new commands RunDuplicates, RunCopies, RunExport and RunImport keep the signature the other runners use. They will likely need numeric options such as sizes or counts, so I am exposing ParseWhole, which reads an optionally signed decimal number and saturates at the int64 bounds rather than failing. That needs cstdint. Tests should cover a leading sign, non-digit input giving nullopt, and values past the int64 range clamping to the limit.